Opening a page of charts is slower than it should be, and the spare-page pool seems to be part of the cause. Shortly after the first chart view takes a page, the pool starts loading every missing spare at once, while the charts on screen are still drawing, so they compete for the processor. The very first chart after start-up finds no spare ready, and a chart page that closes throws away a fully loaded page. Charts should draw first, spares should load without slowing them, and loaded pages should be reused rather than rebuilt.

Right now `takeSparePage` hands out the oldest spare, or a new page if none is left. On its first call it registers `releaseSpares` as a post routine and on `aboutToQuit`. It then queues one `refillSpares` 200 ms later. That refill creates pages in a loop until `s_spares` holds `kSparePages` (8). The comment says creating a page is cheap because loading runs in the web engine's own process. But that process still needs processor time. When a dashboard opens, several views take pages together, and 200 ms later up to eight pages start loading and compiling the chart script while those views are trying to draw. The refill lands exactly when the user is waiting.

I want the refill to wait until the charts are quiet. A single-shot timer that every take and every finished drawing restarts gives a quiet window (`kQuietMs`, 400 ms). On top of that, views that have not drawn yet hold the refill back. I keep a map from view to creation time in `s_undrawn` and clear an entry when the draw callback runs or when the view is destroyed. A view that never draws must not block the pool forever, so entries older than `kFirstDrawMs` are dropped. Once the window is quiet, I load pages `QThread::idealThreadCount()` at a time instead of all at once. Each `loadFinished` starts the next batch, but only if the timer is not running again, meaning the charts have become busy in the meantime.

I track loads in progress in `s_loading`. A spare that a view takes while it is still loading no longer counts toward the pool's parallelism, so I prune `s_loading` against `s_spares` before starting more. Its later `loadFinished` then fails `removeOne` and does nothing. Two more cases matter. A spare the engine has discarded or frozen is useless, so `takeSparePage` deletes any page whose `lifecycleState()` is not Active and tries the next one. And the post-routine registration depends on registration order: the profile must already exist when `releaseSpares` is registered. I move that registration into the timer's one-time setup. The new entry point for start-up therefore creates one page with `refill(1)` before calling `postponeRefill`.

That entry point solves the cold first chart. The terminal window can call it when it starts, before any page opens, so the first view usually finds a page already loading or loaded. Filling only one page there keeps start-up light, and the rest follow once things are quiet.

Reusing pages: when a view goes away, its page has usually loaded and been set up. The view's destructor can hand its own page back to the pool, but only when the page is still parented to the view and the view was ready. The pool accepts it only if the pool is not closed, the page has loaded, the page is Active, and there is room below `kSparePages`. Before it goes back, I disconnect it from the view, clear its view and parent, and reset the chart state with `zhpChart.reset()` so the next view starts clean. The header needs `fillPool`, `recycle` and a static `preparePages` on the view.

To test this, the dashboard benchmark that closes a tab, idles for 3 s and reopens is the natural measure. Its waits currently spin `processEvents`, and that spinning would itself take a core from the thing being measured. They should run a real event loop that sleeps until a timer quits it. Beyond timing, a test should confirm three things: no spare starts loading while an undrawn view is younger than the limit, loads run at most one per processor, and a closed view's page comes back to the pool without the pool growing beyond eight.